When the ZELM geometry-optimisation readers cannot open a .geomopt or .gout file, the error only says "Failed to open". Users cannot tell whether the file is missing, is a folder, or could not be read. The message should say what actually went wrong with that path, as the other ZELM readers are being changed to do.

Right now both CGeomOptFileReader::Read and CGeomOptOutputFileReader::Read open a plain std::ifstream through OpenEngineFile. On failure they throw KelvResult with a fixed string. The stream keeps no record of why the open failed, so the cause is lost. The other ZELM readers (arc, phonon, dynamics, library) are moving to RegularFile::InputFile and building their messages with stream.Failure(...). These two readers should match them, so every ZELM open failure reads the same way. I could add a separate filesystem check here, but that would repeat, inside each reader, work the stream type already does.

OpenEngineFile probably has an overload that takes RegularFile::InputFile. Otherwise the call would not compile, so I need to confirm it exists. CEngineLineReader must still accept the new stream as an istream. A test should open a missing path and a directory path for each reader and check that the thrown message keeps the base text and adds the specific reason.